The click-sound tests depend on process state. The first test only works when no QSoundEffect exists yet, so it skips itself whenever any earlier test in the same process has already clicked a button. It passes only when CTest gives it a process of its own. These tests should run reliably inside one process, in any order, and should never silently skip.

The click sound is a single QSoundEffect parented to qApp and made lazily at the first click of any launcher button. Because it lives for the whole process, FirstPressMakesTheOneSharedEffect cannot check creation once another test has clicked something, which is why it bails out with GTEST_SKIP. A skip like that hides the test in an ordinary gtest run, and IsTheBuiltInClickAtATenthOfFullVolume silently depends on whatever state came before it. Rather than keep relying on CTest's process-per-test split, I want a test-only way to return the shared sound to its "never clicked" state. Each test then starts before the first click, whatever ran earlier.

I'll turn the tests into a ClickSound fixture that calls resetClickSoundForTesting in both SetUp and TearDown. Cleaning up afterwards keeps the sound from leaking into tests outside the fixture. The reset probably needs to delete the existing effect, not just clear the cached pointer, or qApp's children would still include it. It has to be declared in the button header and implemented beside clickSound. With the reset in place, the skip becomes a hard ASSERT that qApp has no QSoundEffect children at the start. The tests should pin down that exactly one effect exists after two clicks, and that clickSound() returns an effect parented to qApp with the click.wav source.